The shader program handle is stored as a file-wide static, even though it is only needed while initdraw sets up the shaders. Narrow its scope to that setup so there is less shared global state and a clearer picture of what the drawing code actually depends on.

Right now `program` is a file-scope static next to `mvploc`, and initdraw fills it from glCreateProgram and then attaches the vertex and fragment shaders and binds attribute locations on it. As far as I can tell, the rest of the drawing code uses `mvploc` and the attribute constants, not the program handle itself. That means the global only keeps the handle alive outside the function that needs it, and it implies other code reads it. I still need to check the rest of the file for any other read of `program`, such as a glUseProgram call or a uniform lookup outside initdraw.

My plan is to delete the static and declare `GLuint program` as a local at the point where glCreateProgram is called. Dropping the handle does not delete the GL object, so it still exists on the GL side and stays usable after linking. The one thing I have to make sure of is that any glUseProgram or glGetUniformLocation call for `mvploc` happens inside initdraw after creation. If one of them lives somewhere else, the handle has to be passed to it or the call moved. Behaviour should not change, so the check is that the file still compiles and rendering looks the same as before.